When the options dialog opens with a stored screen size that the adapter does not list, such as 1536x864 on a scaled screen, the resolution list jumps to the first, smallest mode. Saving then stores that mode. The list should show the closest size instead. Stored detail levels, lighting modes and filter modes outside their ranges should also read sensibly rather than being written back unchanged.

Today ShowResolutions selects the entry whose width and height match the stored screenWidth_/screenHeight_ exactly. Otherwise it falls back to index 0. Because ResolutionChoices sorts by width and then height, index 0 is the smallest mode, so a user on a scaled desktop silently gets a tiny resolution on "Save". I want the nearest listed size, measured as the sum of the absolute width and height differences. Ties go to the first entry, and an empty list gives -1, the same no-selection value as before. I'll compute the distance in long long with llabs so extreme stored ints can't overflow. Then I'll put it in a free helper next to ResolutionChoices so it can be tested without the dialog.

While in ReadOptions, the same write-back problem affects other values. A stored detail level can be NaN or outside 0..1. I'll clamp it, and NaN will read as 1. lightingMode_ was unclamped, and filterMode_ only had an upper bound. Both now clamp to 0..max, which needs a kMaxLightingMode constant. Tests should pin down an exact match, the neighbour of 1536x864, first-of-equals, an empty list, and NaN, negative and above-1 detail values.